A client that sends requests faster than the port server handles them should be slowed down by TCP flow control, not disconnected or allowed to pile up memory. Today each pass of request processing keeps one cut request per client alive until every client has been served, so the held bytes are not bounded by what the receive limits allow. The wanted outcome is that a fast or pipelining client keeps its connection and every request is eventually served.

Right now ClientDataArrived copies each arrival into the client's buffer. ProcessRequests then, under FClientLock, cuts one request from every client into FSnapshot, cuts off any client that overflowed, and handles the requests afterwards. Every request, large ones included, stays alive until FSnapshot is cleared at the end. The connection never learns how much of what it handed over has been dealt with. Now that the connection layer reads only as far as its owner reports through Handled(handled, frontRequest), the port server has to tell each connection, and that report has to come after the request's bytes are freed.

So I serve clients in turn. ProcessRequests copies the record pointers into FTurns, and ServeOneRequest cuts, handles and reports for one client at a time. Plain pointers are fine because records go only in ClientDisconnected, which never runs during a turn. I should still check that this holds for every event path. HandleRequest takes the string by value and drops it right after parsing, so a large write's bytes are freed before the handler copies its payload. Reporting after every request would take the receive bound's lock for each small request. Instead I add the handled bytes to UnreportedBytes and report once they reach HandledReportBytes. I report at once whenever the next request is not yet whole, because otherwise the connection could wait for room it needs to complete a request. ClientDataArrived also reports Handled(0, frontRequest), so the read-ahead can grow to fit a large request at the front. It moves the bytes into the buffer instead of copying them.

Tests should flood a connection past the socket buffers and check three things. The connection holds at most ReadAheadBytes, the peer is not cut off, and every byte arrives once the owner reports handled bytes. A port-level test with many small pipelined requests would also show that batched reports never stall a client.